The fuzz tests for the Intel HEX reader and writer each carry their own private check that a written line is well-formed: a leading colon, whole bytes of hex, RECLEN matching the data length, and a byte sum that is a multiple of 256. Other fuzz tests need the same check, and separate copies will drift apart. I want one shared well-formedness check that every fuzz test uses. When a line fails, the assertion should report which rule it broke, so a failure in a randomized round can be diagnosed from the output alone.

Right now this file defines `wellFormed` in its anonymous namespace. It returns a gtest AssertionResult and checks four things. The line must be at least 11 characters, start with ':', have an even count of characters after the colon, and be all hex digits. Then it sums the bytes with `HexByteValue`, compares the length to 11 + 2*RECLEN, and requires the sum modulo 256 to be zero. Two tests use it. The mutated-files test asserts it on every `get_HexString(i)` after `BuildHexLines`. The arbitrary-image-texts test does the same and streams the line as extra context.

I'm moving this into a shared `FuzzChecks.h` as `fuzz::lineFault`, which returns a string: empty when the line is fine, otherwise a description of the fault. A string return rather than an AssertionResult keeps the helper free of gtest-specific types, so non-assertion code can call it. With `ASSERT_EQ(..., "")`, gtest prints the fault text on failure. I'll keep the description including the line itself, as the current messages do. That also lets me drop the separate `<< img.get_HexString(i)` in the second test, since the line no longer needs to be streamed twice. The first test keeps its round number.

The new helper has to keep the same order of checks. The shape and hex test must run before any `HexByteValue` call, because slicing a short or odd-length line would read garbage or throw. The length check against RECLEN has to stay separate from the checksum check so the two faults are told apart. `isHexDigits` and `HexByteValue` are then needed in the header, so its includes need a look. The existing fuzz runs already exercise all of this, so no new test is needed.